Appending a record to a file that is not shared and has no OEM conversion always takes the full route: a seek, then a write through the buffered file. This happens even when the record fits straight into the window's own buffer. Sequential appends are common, and that per-record overhead adds up. Appends that the window can take in place should skip the general route and leave the file in exactly the same state as before.

Today addRecord hands everything to writeRecord at the cached fileSize with recordLength. On the BufferedFile side that becomes a seek and then a write, each doing its own checks. I want BufferedFile to answer one question cheaply: can this write land in data_ at this offset without a write-out? To qualify, caching must be on, window_ must equal data_ rather than the read-ahead block, the offset must be at or after windowStart_ and no further than windowFill_ past it, and count must be non-zero and fit in capacity_ - at. That subtraction cannot wrap because windowFill_ is at most capacity_. On success it marks the window dirty, moves windowCursor_ and windowFill_ as a write would, and returns the destination. On failure it returns null and changes nothing, so the caller can still fall back to the long path.

I return a pointer and let the caller copy last, rather than taking the source as an argument. That way addRecord can run startWrite and settleWrite first and keep nothing across the memcpy. It stays correct only if nothing reads or moves the window between the claim and the copy. Tests should cover the edge cases where offset equals windowFill_, count equals the remaining room, count is zero, and the window points at the read-ahead block. Each refused case must leave the flags, cursor and fill untouched.